Several source and test files have drifted away from the project's formatting rules: many lines run past the configured column limit, and data-driven test rows, fixture initialisers and long calls are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for the editor field models, including the path, application, quit-apps and audio fields, the desktop-file icon parsing and the shortcut list, has many lines longer than the formatter's column limit. Examples are the PathFixture binding initialiser, the droppedFile data rows, the QCOMPARE on the chosen TextEditor bundle identifier, and the AudioFieldModel construction in choosingDevices. The same is true of the field-model source and header (offThread, appItem, startFolder), the step-row model's texts and constructor, and the stepsOfKind helper. None of these lines is wrong. They simply are not the formatter's output, so the first person to run the formatter inherits the reflow.

The cause is plain: these files do not match what the formatter produces under the current configuration. I do not want to change that configuration or exclude these files. Running the formatter over them is the cheapest fix. It gives one whitespace-only change that is easy to review, and after that every later change to these files stays clean.

I considered hand-tuning some of the results. The QTest data rows in abbreviated_data and startFolder_data come out with each string literal on its own line. A few rows in desktopFileIcon_data and shortcutList_data have their last literal pushed to a new line. That looks worse than the one-line rows it replaces, and I could wrap those blocks in clang-format off and on markers, or add parentheses or a local to steer the layout. I am choosing not to. The formatter puts a break between adjacent string literals in a << chain, so any hand layout would be fought on every later run, and markers scattered through test data are their own kind of noise. Accepting the tool's output is the point of this change.

The edge case to watch is that a reflow must not change tokens. For example, the long stepsOfKind OpenPath path literal has to survive as a single literal, not be split in a way that changes its value. The QStringList literals of sample rates, which are now aligned in columns, must keep the same order and contents. So must the ternaries that build std::optional values from empty strings or zero rates. Lambda captures in offThread also need checking. The guard, work and apply captures move onto one line, and the moves and the Qt::QueuedConnection call must stay exactly as they are. I will read the result as a token diff rather than trusting indentation alone.

Beyond the test file, the formatter pass covers the field-model implementation and header, the step-row model and the stepsOfKind helper, since they have the same overlong lines. Other files that the formatter would touch probably need the same treatment in this pass, and I will run it across the whole tree to be sure. Doing it piecemeal would only move the noise elsewhere.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing suite builds and passes exactly as before. That covers droppedFile, abbreviated, startFolder, choosing, desktopFileIcon, addingAnApplication, removingTheMiddleKeepsTheOrder, deviceItems, rate items, choosingDevices and shortcutList, with the same row names and expected values. I also need a second formatter run over the result to report no further changes.